Opening a folder in the print composer should bring up the thumbnails on screen first, and each file should be read only once. Today that does not happen. The reads for the visible files can start from the wrong rows. They can also miss part of the first screen's columns, or fall behind the batch for the whole folder and be cancelled by it with their work half done. This gets worse when switching from a folder whose batch is still running. Separately, "Rimuovi tutti" on thousands of selected prints freezes the window. Removal should take time in proportion to what is removed.

Right now the composer hooks both `directoryLoaded` and `layoutChanged` of the file selection model to a zero-timer call of `on_fileSelectionVerticalScrollBarValueChanged`, which asks the model for the files in view. That causes three problems. First, `layoutChanged` also fires for the partial sorts that happen while the folder is still being read, so the pool gets asked for rows that end up out of view. Second, the zero timer after `directoryLoaded` competes with the model's own zero timer, which starts the batch for the whole folder, so the batch can run ahead of the visible files. Third, the visible area is worked out from `verticalScrollBar()->width()`. A scroll bar that has never been shown still has a widget's default width, 100 pixels, so `cellWidth` comes out too wide and the first screen counts only about half its columns.

The model is changing along with this. On `directoryLoaded` it will sort at once, instead of leaving that to the base model's timer. Its whole-folder batch will start from a zero timer, and only if no batch is already running. So on the same notice, probably right after the model's own slot, since the model connects in its constructor, the composer can ask for the files in view synchronously, and the rows will already be in their final order. I don't want to keep the timer on the composer side, because then the order against the model's batch would depend on chance again. I'll only react to `directoryLoaded` when the path is the model's current root. Notices for other folders shouldn't trigger a request.

For `layoutChanged` I still want a later reorder to ask again, for example when a file appears or is renamed after the folder has been read. Dropping the connection entirely would lose that. Instead I'll keep a `listedFolder` member. It is set to the root path when that folder's `directoryLoaded` arrives, and cleared in `setDirSelectionRootIndex` when the path actually changes. `layoutChanged` only triggers a request while `listedFolder` matches the root path. I'll check that again inside the deferred call, since the user may switch folders before the timer fires. Re-selecting the same folder must not clear `listedFolder`, so the clearing only happens when the path differs. For the width, I'll use `sizeHint().width()` while the bar is not visible and its real width once it is.

`removeSelected` now loops while the selection is non-empty, removing the first selected row each time through `removeAt`. Every pass runs the list refresh and the selection handler, which makes the cost quadratic. My plan is to collect every selected row from the ranges, sort them, drop duplicates, and group them into runs of neighbouring rows. Each run is removed with one `removeRows` call, working from the last run up so the row numbers of the runs still to come stay valid. While this runs I'll disconnect `selectionChanged` from `on_selectedFilesSelectionChanged`. Afterwards I'll call `on_selectedFilesDataChanged` and `on_selectedFilesSelectionChanged` once and reconnect. The early return on an empty selection has to come before the disconnect, so the connection is never left broken. I still need to check whether `removeAt` does anything beyond `removeRows` and these two refreshes, so that nothing it did is lost.

The print model's `removeRows` also has to stop being quadratic for large counts. It will erase the range in one step and then go through the remaining rows once, building sets of the files and products still in use. Only removed entries missing from those sets are dropped from the caches, which matches what removing the rows one at a time used to leave behind.

A test should open a folder whose listing order differs from its sorted order, and watch file opens through inotify. It should check that the files in view are opened before any other file of the folder, and that each file is opened only once. It should run both when coming from an empty folder and when leaving a folder whose batch is still running.